The list-rebuild benchmark covers only one case: classic style at the root, with 100,000 records. That case lists every link, but it says nothing about explorer style, and nothing about what happens inside a folder instead of at the root. A slowdown in those other paths would go unnoticed. I want the rebuild-and-paint benchmark to cover both display styles and both positions, root and a large first-level folder, and each result should be labelled clearly, so that the whole list-rebuild path is measured.

Today RebuildListAndPaint loads the generated database, builds the tree, shows the window and then checks ClassicStyle1 before timing RebuildList plus a grab of ListLinks. It runs once, with a single Arg of 100000. Explorer style and non-root folders go through different branches in RebuildList, and nothing exercises them. So I'll parametrize the benchmark instead of writing separate functions. ArgsProduct over records, a classic flag and a bigfolder flag gives four variants. ArgNames makes the report readable. The unit stays milliseconds.

To pick the style, I'll choose between ClassicStyle1 and ExplorerStyle1 and check that one. To position the window in a folder, I'll set position().currentPath to the bigFolder that makeDatabase(records) reports. I call makeDatabase again here because databaseFile only returns a path. That is probably deterministic and cached, but I should confirm that calling it again doesn't regenerate the file or pay a large cost during setup. Setup sits outside the timed loop either way. The window seems to decide whether it is at the root from a non-empty upMarker, so I'll set that to a single character. I should double-check that RebuildList really branches on upMarker emptiness and not on something else, and I'll comment that any non-empty value works.

Other files may need changes too. makeDatabase has to expose bigFolder, and position() has to be reachable from the benchmark. For verification, each of the four variants should run, and the bigfolder variants should produce a list that is non-empty but shorter than the classic root list.